Our tests never open an Access 2000 .mdb that has been through "Encode Database", so nothing checks that such a file migrates correctly. We want a test proving that a Jet-encoded copy produces exactly the same SQL as the plain file.

The test-support header can already make password copies (CopyWithNewPassword) and encrypted copies that borrow another file's key (CopyEncryptedLike). It has nothing for Jet's own page encoding. In that format the header holds a key at 0x3E, and every page after the first is RC4-encoded using the four little-endian bytes of key XOR page number. I'll declare CopyJetEncoded(plainMdb, to, key) next to the other copiers and include <cstdint> for uint32_t. Building the encoded file from sample.mdb at test time is better than checking in a binary, because the output can then be compared with the existing "sample" golden SQL.

The helper should refuse a file that is not Access 2000 or whose size is not a whole number of pages. It should also refuse one whose key slot is already non-zero. The migrate test runs with --sql and must exit 0 with output matching the golden. On the AES path, which zeroes db_key, I also reset cur_pg to 0, so no buffered page counts as already read.